Right now, naming which settings a 1024-byte configuration image carries at a given byte, or describing a field in a message, only works with a live Form window in hand. Any code comparing two images has to build a whole window just to get names like "Check_sms3" or "phone(3)". The layout should be able to name its settings by itself, with no window. The names must stay exactly the ones the window's elements report.

At present, settingsAtDifferingBytes, settingsOfByte and Field::describe all take a Form&. They get names by dereferencing the layout's member pointers: (form.*bit.check).fullName(), cellName on the grid, and TextRef::of(form).fullName(). So the layout has no names of its own. Every name comes from a constructed window. I want each Bit, TextRef and Field list to carry its element name as a char16_t string next to the member pointer. The helpers check, choice and cell, plus Builder::column and row, take that name. TextRef::name() builds "phone(i)" and "Text_z(i)" for the arrays and otherwise uses the setting's name or the element name. Bit::name() formats cells the way cellName does and returns empty for a bit that carries nothing. I keep the member pointers because the encoder and decoder still need them. I could derive names from the pointers through a fresh Form each time, but that is exactly the coupling I want gone. The Names case also switches from a literal 4 to kNameRoom.

The cost is that a name is now written twice, once as a pointer and once as a string, and the two can drift apart. The main test has to pin that down. It walks every field of imageLayout() and checks that each bit, text and list name equals what a default Form reports through the same pointer. Unused bits should come out empty on both sides. It also requires more than 300 names, so a silently emptied table cannot pass. The existing differing-bytes test just drops its form argument. Other callers of describe(form) probably need the same adjustment.